The cycle editor's drawing, mouse handling and peak summary are still wired into the page itself. Every edit path that brings in new frames or slot audio has to reset and rebuild the summary by hand. The cycle editor should own its overview summary and keep it current by itself, so the page's frame-file imports and slot fills show fresh peaks without each flow repeating the work.

In the frame-file flows (offerFrames for a single marked cycle, applyFrameSpread, fillSlotsNow) the page calls summary.invalidate() before the edit, runs the edit through edits, then calls refreshSummary(), frameWindow() and repaint(). The page owns the summary, so every caller has to bracket the edit this way, and any flow that forgets leaves stale peaks. Now the cycle editor is becoming a child component that hears the model's changes itself, so the summary belongs there. The page should only tell it that the next buffer may reuse the old one's memory, through cycleEditor.invalidateSummary() before the edit. After the edit it drops refreshSummary(). The editor probably rebuilds the summary when the slot-change callback arrives.

I keep the invalidate ahead of the edit. A buffer that is reused in place could otherwise look unchanged to the editor. I keep frameWindow() and repaint(); frameWindow now forwards to the editor. The same swap applies in importAudioIntoSlot, setRead, undo and redo. A test should pin down that spreading frames into the selected slot leaves the overview showing the new peaks, not the old ones.